The test that refills one render target between draws, and checks that each draw shows the fill made just before it, covers only a plain single-sample target. A target with four samples is drawn from its single-sample picture, so a fill has to reach that picture too, in the right order against pending draws. Nothing checks this today, and a multisampled target could show a stale colour. The same eight-round check should also run on a four-sample 8 x 8 target, drawn on its own row, so that both kinds of target are held to the same ordering guarantee.

The test EachDrawOfARefilledTargetShowsTheFillBeforeIt now builds a single 8 x 8 graph with MakeRenderTargetGraph(8, 8, 0). It clears the back buffer to black and runs eight rounds. Each round fills the graph with a colour and draws it 1:1 at (20 + 10 i, 30). Odd rounds read the four corners back at once, and even rounds leave their draw pending in the batch. At the end it checks every spot's corners again, and checks that the pixel at left + 8 on row 30 is still black. That exercises the clear/draw ordering for one kind of target only.

The gap is multisampling. A four-sample target keeps an MSAA texture for rendering and is drawn from its resolved single-sample picture. A fill has to land in the picture that gets sampled. If it only clears the MSAA surface, or clears the resolved one out of order with a pending draw, the spot shows the previous colour. The single-sample case can't reveal this, so I want the same rounds run against a target created with four samples.

Rather than copy the test, I'll loop over a small table of targets, "one sample" with 0 samples and "four samples" with 4. Each gets its own row, placed at top = 30 + 20 * row so the rows don't overlap. To choose the sample count I'll create the graph through the fixture's MakeTarget(8, 8, 0, 0, samples) instead of MakeRenderTargetGraph, which takes no sample count. I'm assuming that helper's arguments map to width, height, then two flags, then samples, and I should check it before relying on it. The rows sit 20 pixels apart and spots are 8 tall, so the second row's spots at 50..57 stay clear of the first.

A multisample target could quietly fall back to a single-sample one, and then the loop would prove nothing. So I'll assert that Tile(graph) exists and that its MsaaTexture is present exactly when samples > 1. That way the four-sample row really exercises the resolved-picture path, and the zero-sample row really has no MSAA texture. SCOPED_TRACE with the target name labels any failure with the row it came from. The corners lambda has to capture top now instead of using the fixed 30. The black-gap check moves to the current row too. Both rows keep the mixed pattern of immediate and deferred readbacks, which is the point of the ordering test.

Edge cases: the first graph is still alive while the second row runs. The final sweep for row 0 happens before row 1 starts, so that's fine. The back buffer is erased once at the start, so row 1's gaps stay black only if nothing from row 0 spills over, and the gap check confirms that. If the renderer doesn't yet propagate fills to the resolved texture, this test should fail on the four-sample row. The fix in the target or fill code would then sit elsewhere and needs a look alongside.

The test should pin down three things for both target kinds. Every odd round reads its own colour right after the draw. After all eight rounds each spot still holds its round's colour at all four corners. The pixel just right of each spot is black. It should also pin that the four-sample target really has an MSAA texture.